Every tracked allocation and release looks its block up in the pointer index, and that lookup is on the hot path. Today each probe first works out which table is in use and rebuilds the slot mask and the hash shift from a bit count, so every find, insert and remove pays a branch and some shifts it does not need. The index should answer lookups with plain loads of the table and mask, behave exactly as it does now while it grows or fills up, and refuse to be copied, since a copy could not work correctly.

Right now MemBlockIndex keeps table_ as null until the first growth and holds only bits_. Table() picks between table_ and the inline initialTable_ on every call, Mask() rebuilds the mask from bits_, and HomeOf computes its shift as 64 minus (bits_ minus kRunBits). Find calls Mask() once per probe step, and Insert and RemoveAt also go through these helpers. None of that is wrong, but it is repeated work in the path that every tracked operation takes. That path is also being reshaped so that the operators' way in inlines the allocation body instead of making a further call.

My plan is to store the derived values rather than compute them. table_ starts out pointing at initialTable_, mask_ holds the slot mask, and runShift_ holds the shift HomeOf uses. Then Find, RecordAt, Insert, RemoveAt, HomeOf and MakeRoom only read members, and Table(), Mask() and bits_ go away. I could instead keep bits_ and cache only the mask. But HomeOf would still need a subtraction, and the table-choice branch would stay, so storing all three is simpler and leaves nothing to recompute.

Pointing table_ at the object's own array makes the object refer to itself. A memberwise copy would leave the copy's table_ pointing into the source's initialTable_, and a later Grow could then free or walk the wrong memory. So I delete the copy constructor and copy assignment. I also need to check that the instance still gets constant initialization under the constexpr default constructor now that a member's default initializer takes the address of another member. It should hold for an object with static storage, but it needs a look.

Grow has to keep the three members in step. It sets mask_ to twice the old slot count minus one and lowers runShift_ by one, which matches adding one to bits_. It then rehashes with the new mask and frees the old table only when it is not initialTable_, replacing the old null check on table_. When calloc fails, Grow still returns false and changes nothing, and MakeRoom still falls back to allowing count_ + 1 up to mask_, which leaves the one free slot that ends every probe. The probing and backward-shift removal logic stays as it is.

Tests should insert enough pointers to force one or more growths and check that every earlier pointer is still found with its record. They should remove entries from the middle of probe runs before and after growth, and find on a null or unknown pointer should return kNone. With allocation failure forced, the table should fill to exactly mask_ entries, and the next insert should be refused.